Every design input's command-line option name sits in a separate list, parallel to the table that holds each input's label, units, limits and default. The two can drift out of order. The report writers should take option names from the per-input table, so the name for input i is always right for that input.

Right now the CSV header loops over kInputOptionNames, and the JSON "inputs" object and the table's Design line index it by input position. That is a bare array of "spacing", "opening", "k" and so on, with the same length as kDesignInputs but kept by hand. The first field of each kDesignInputs entry currently holds strings like "txtsd", which are unclear. I'm making that field the option name itself, so one table holds all of it. Then I drop the parallel array instead of keeping two lists in step with a check.

In these writers the fix is to read kDesignInputs[i].option wherever kInputOptionNames[i] was read. The CSV header becomes a range loop over kDesignInputs. The output text stays the same as long as the strings match the old array in order. Other code that uses the old array has to move over too: designInputNames, the unit conversion, the file source's column matching and its error text, and the solve and report table. The tests need updating as well. A test should pin the CSV and JSON column and key names in order, so a reorder is caught.